When the SMS provider rejects a send with an HTTP 4xx status, for example because the request is too large, the app does not say so. The status is lost and the reply is handled like any other gateway reply. The user should instead see plainly that the provider refused the message, along with the status. The recipient list and the text should stay in place for another try, because nothing went out.

Today SendReply::classify(reply, outcome) and resultScreenOutcome(reply, outcome, certificateFailure) only see the reply text and the SendOutcome. A 4xx from the provider arrives as a delivered reply with outcome Refused, and its body gets read as if it were a gateway message. The HTTP status never reaches these functions. SendResult needs to carry httpStatus and httpReason, and GatewayProtocol needs an isHttpRefusal check: Refused, delivered, and a status that SendOutcomes treats as a refusal. I'll add overloads that take the whole SendResult rather than adding more loose parameters. That keeps callers from picking fields apart and lets the refusal test live in one place. The overloads return a new Kind::HttpRefused, and otherwise defer to the existing paths.

Because the enum gains a value, the string-based resultScreenOutcome switch must handle HttpRefused. It can only arise from the SendResult overload, so that case just breaks. On the result screen a refusal keeps the list and does not go to the report page. In frmSMSSend it returns before the recipient list and the text are cleared. Tests should pin three things. A 4xx with outcome Refused gives HttpRefused and toReportPage false. An undelivered result never gives HttpRefused. A non-4xx status falls back to the old classification.